Saving and loading fan profiles still goes through plain filesystem paths under the home directory. Calibration data, the thermal logger and the app log now all reach their places under home through one shared home-directory walk. Profiles should work the same way. Today a link, a FIFO or some other unexpected entry standing in place of the profiles folder, one of its parents, or a profile file is followed or opened like any ordinary path.

Wanted: profile files are read and written only through the same walk, and nothing else about them changes:
- Built-in profiles are always returned.
- A profiles folder that can't be reached counts as empty.
- A listing that fails part-way counts as failed.
- Unreadable files are skipped.

Right now `profilesDirectory` joins the home directory with the profiles subpath. `save` checks that the id is a plain file name, calls `create_directories` on that path, then hands the full file path to `writeFileAtomically`. `loadAll` starts with `builtIn()`. It runs a `directory_iterator` with an error code and gathers every entry first, so an error part-way drops the whole listing and only the built-ins come back. It then filters on a "json" extension and reads each file with `readRegularFile`. Every step resolves a fresh path string from home, so any intermediate component can be a link and it gets followed. The calibration, thermal-log and QX log code have moved to `platform::HomeDirectory` and `platform::Folder`, and this file is the one still left on `file_io`.

I'm keeping the subpath in a single constant so that `profilesDirectory` and the new calls can't drift apart. `profilesDirectory` still returns a full path, probably for display and callers. `save` uses `makeFolders` on the home directory and then `writeAtomically` with `id + ".json"`. The id check stays in front of that, because the folder API takes a bare name and the id must never carry a separator. `loadAll` uses `findFolder`. If the folder is absent or unreachable, that becomes "no folder", and `list()` returning nullopt covers a failed listing; both cases return just the built-ins, which matches today's behaviour. Names are now strings rather than paths, so `extensionOf(name)` gets used directly, and `readFile(name)` returning nothing skips the entry as `readRegularFile` did before.

Tests should pin these down:
- With no profiles folder, `loadAll` returns exactly the built-ins.
- With the folder (or a parent) replaced by a link or a plain file, `loadAll` also gives only the built-ins.
- A `.json` entry that is a link or a FIFO gets skipped, and its neighbours still load.
- Non-json names are ignored.
- `save` creates the missing parents and writes a file that round-trips.
- `save` still rejects ".", ".." and any name containing "/".